When an object's message is also held by something else (a clone sharing it), every blob payload set or appended into it is written into the message itself. The message is then cleared in place after each send rather than replaced. The message library keeps every byte ever written until the message is freed, so a shared message that gets fresh payloads each step grows without bound for as long as it lives. Memory should stay flat for shared messages. What gets sent, kept as the copy, or seen by other code must still hold the real payloads.

Today `append_blob` and `set_blob` put the bytes payload straight into the message. For `append_blob` that means appending to the repeated field, and for `set_blob` it means assigning the field. Then `hold` records a `(msg, payload)` entry keyed by message, field and index. `send_with_blobs` uses those held entries to split the message into parts when the connection has a parts entry. It bails out when the message is shared, because a clone sharing it has to see the send's clearing, and the object only moves into a fresh message when nothing else holds the old one. So a shared message lives on and is cleared in place. The library keeps every byte written into it until it is freed, clearing included. A payload written once per step therefore grows it forever.

The fix I want is to never write the payload bytes into a shared message at all. Every bytes payload's place first takes an empty bytes value, so the field or index exists with the right shape. Then `message_shared(self, proto)` decides what happens next. If the message is not shared, the payload goes in as before. If it is shared, the payload is only held, tagged as kept outside: the entry becomes a three-tuple with a true marker. `held_payload` must accept both the two-tuple and the three-tuple, since it only reads the message and payload slots. Non-bytes payloads keep the old path, appended or set directly, so the message takes or refuses them as it does today.

Anything that treats the message itself as the thing sent or kept now needs the payloads back in. That covers a non-plain render, a `_yield_data` that isn't the message, and the unshared case. For those I write each outside payload into its place and turn its entry back into a plain two-tuple. For a shared message that does have outside payloads, I can't bring them in without the growth I'm avoiding. Instead I build a new message of the same type by parsing the joined parts from `split_blobs`, which probably draw on the held payloads. I hand that new message to the socket's `add_to_q`, make it the `copy`, and clear the shared message with `_clear`. If there is a reply, `_receive` gets it. A shared message with no outside payloads keeps returning false as before.

This changes the ordering in `send_with_blobs`. The plain-render and `_yield_data` checks move ahead of the parts-entry lookup. The missing-parts-entry return moves after the shared handling, so a shared message is sent whole even when the connection has no parts support. An alternative would be to copy the shared message and set payloads into the copy each step. That would allocate a message per blob write rather than per send, so parsing once at send time seems cheaper.

There are edge cases. If `add_to_q` raises, I still restore `kept_opcode` on the new message and store it as `copy` before rethrowing, so the object's kept state matches a normal send. `kept_opcode` is restored after `add_to_q` in the success path too. `bring_in` iterates over a snapshot from `PyDict_Items`, because it rewrites entries as it goes. The message's sharing state can change between a blob write and the send. A message unshared at send time with outside entries gets them brought in, which covers that.

Tests should check several things. Repeatedly setting and appending blobs on a shared message, then sending, keeps its serialized size bounded, since it holds only empty values. The bytes that go out and the resulting `copy` carry the real payloads at the right fields and indices. A clone sharing the message sees it cleared. Non-plain renders still produce the full message. The unshared path is unchanged.